Cut-short PNM files still slip through. Today only a plain (text) PBM, PGM or PPM whose last value lacks its trailing white space is refused. A plain file that lost whole values but still ends in a space or line break is accepted. Binary PNM files (P4 to P6) are never checked, so a truncated binary PPM or PBM is read short without any complaint. Any PNM file that holds fewer samples than its header declares should be refused with the usual "the file is cut short" message rather than quietly yielding a partial picture.

Right now IsCutShortPlainPnm accepts only magic numbers P1 to P3 and looks at a single thing: whether the file's last byte is one of space, tab, carriage return or line feed. That catches a cut inside the last value, since every writer puts white space after it. It misses a cut that lands on a space between values, and it does nothing for P4 to P6, where the file just ends with nothing to mark the end. The trailing-space idea can't be stretched to cover those. The only dependable test is to read the header and compare what it promises against what the file actually contains.

So I'll parse the text header once. That means the magic digit, then width and height, then the largest value unless the kind is a bitmap ('1' or '4'). Any white space or '#' comments running to the end of the line can sit between these, and the new PBM test depends on exactly that. I'll also accept vertical tab and form feed as white space. If the header is damaged, with a missing or non-digit field, I return no header and report "not cut short", because that fault belongs to the reader to report. I'll cap values at 2^32 as they're read. That is far beyond any picture a reader will take, and it stops a huge number from running away.

For plain files I count samples starting at the end of the header. The count needed is width times height, times three for P3. A multi-digit value counts as one sample. In P1 each digit is its own sample, since a plain bitmap doesn't need spaces between samples. If I hit a non-digit, the file is damaged rather than short, so I return false. The file is cut short if it holds fewer samples than required, or if the last sample runs right up to the end of the file. That second condition keeps the existing trailing-space rule. One consequence I accept is that a P1 file ending exactly on its last digit also counts as cut, which matches the "every writer puts white space there" assumption.

For binary files I go by byte counts. One white-space byte comes after the header. Each sample takes two bytes when the largest value is above 255 and one byte otherwise. A P4 row is (width + 7) / 8 bytes because rows are padded to whole bytes, a P5 row is width samples, and a P6 row is three samples per pixel. If nothing at all follows the header, the file is cut. If not, I subtract the separator, divide by the row size, and compare the number of complete rows against the height. A width of zero gives a row size of zero, and I don't divide by that or call the file cut.

The format dispatch for "pbm", "pgm" and "ppm" has to call a new entry point that reads the header and sends the file to the plain or binary check. The file's opening comment also needs to change so it says the samples the header declares are counted, not just that a plain file's last value must be complete.

Tests should fix each new case in place. One is a plain PGM that ends in a space but holds only four of its six values. Another is a binary PPM cut in half. The last is a P4 file with a header comment, 9 by 2, whose two-byte rows leave only one complete row, which checks the padding and the comment skipping together. The existing plain PPM cut inside its last value has to keep being refused.